The uninstaller currently treats anything inside a folder the install created as belonging to the install. That means files the user adds to the program folder later can be deleted along with it. Removal should instead touch only what the install record actually backs. For that, every file and folder made while copying the program folder has to be recorded as it is made.

Failure messages should also say why something failed. This covers a package file that could not be read and a remove that did not succeed. Entries that are neither files nor folders should no longer vanish from folder listings without trace.

Today `Uninstaller::backed` accepts a path inside its own folder if some folder on the way up is recorded as made by the install. That is too generous, because whatever the user saved under such a folder goes too. I want that walk gone, so that inside the own folder only a record entry, or a missing entry, counts. The log alone decides only for an older install without a record, and only when the folder holds no user files. This works only if the installer records everything it puts there. Today `copyFolder` records nothing, so after this tightening its files would be left behind.

So `copyFolder` takes an optional `InstallRecord *` and enters each file and folder it makes inside `target` before making it. The per-file bookkeeping already exists as `InstallEngine::copyOwned`. If the target is new, it is added ahead and dropped again when the copy fails and nothing is there. If the target existed, it is added only after a successful copy. I move that logic into this header as `copyRecorded`, a free function taking the `FileSystem` and record. Then `copyFolder` and the engine share one rule instead of two copies that could drift apart. The header needs only a forward declaration of `InstallRecord`, and the parameter defaults to null so existing callers keep compiling.

The second need is better messages. `readPackageFile` returns an optional, so a caller cannot say whether the file was missing or was a link refused as leading outside the package. I return the shared `Core::FileReadResult` instead, which means including `Core/FileAccess.h`. With it, a refused link or a non-file comes back as NotRegularFile and an absent file as Missing. The engine will also read the setup script this way when it records the files programs write beside themselves. Likewise `removeFile`, `removeTree`, `removeTreeKeeping` and `removeFolder` move from a bare `FileError` to `FileResult`, so the errno travels with the failure. A bad path becomes PathNotFound with ENOENT, and a folder given to `removeFile` becomes AccessError with EISDIR. Every caller comparing against `FileError::None` has to switch to `ok()`, and overriding fakes in tests change signature too. That needs a sweep through the uninstaller and the test doubles.

`FolderEntries` gets an `others` list for entries that `listed` skips today. Those are a link not ending at a regular file, one whose stat fails, and anything that is neither a file nor a directory, such as a pipe or device. These are sorted like the others. Probably `copyFolder` should report these as entries it could not copy rather than skip them silently. I still need to check how it consumes the listing.

Edge cases: a pre-existing target that fails to copy must not enter the record, or the uninstaller would remove a user's file. A new target whose copy failed but left something behind stays recorded, which is correct because it is ours. The system folder is now made through the recorded path as well.

Tests should pin down several things. `copyFolder` with a record must enter every nested file and folder, and without one must behave as before. `copyRecorded` must follow the rules for new versus existing targets on success and failure. `listed` must place a dangling link and a FIFO in `others`, in name order. `readPackageFile` must give the right failure kind for a missing file and for an escaping link. The remove functions must carry the errno. On the uninstaller side, a user file inside a recorded folder must now survive.